The Duktape heap's stack-bounds check only knows how to find the current thread's stack through pthreads, so the file cannot compile in a native Windows build. The wider effort is to build natively on Windows, and script recursion still needs to be stopped before the real stack runs out there.

Today StackBounds asks pthread_getattr_np for the thread's stack, derives low and a margin from it, and leaves both at zero when the query fails. The file includes <pthread.h> unconditionally. On Windows neither the header nor the call exists, so the file breaks the native build that the shared win_types.h header now supports by pulling in the real <windows.h>. I plan a separate Windows constructor under _WIN32 that uses GetCurrentThreadStackLimits. I don't want a general pthreads shim, because Windows reports the limits directly.

There are some edge cases. The guard pages and the stack-overflow handler's reserve sit at the low end, so low should start 64 KiB above lowest and not at lowest itself. If the reported size is zero I return and keep the zeroed fields, which I expect matches how the pthread path behaves when its query fails. The margin should be kMargin only when the stack is at least four times that size, and a quarter of the stack otherwise, so that small thread stacks still get a workable margin. The include must switch to win_types.h on Windows. A test should show that deep script recursion fails cleanly, on both the main thread and a worker thread.